When a window's script sends to a simulation whose worker is slow, the GUI thread has to sit and wait for room in that simulation. The window freezes even though its script has already returned from its call. Script hosts that send only after the call (the test and translator windows) should instead keep what the script sent and hand it on from the event loop, in order, once the simulation has room again. The GUI thread should never wait for it. A simulation that ends or goes away must not leave such a sender stuck.

Today the only way the GUI thread can respect a full simulation is waitForRoom. It sets m_bWaitingForRoom and blocks on m_semRoom for up to iMs. The worker's releaseMessage releases that semaphore once the budget's in-flight amount is back to at most half the limit. That suits a script call that pumps events while it waits. An outbox that sends after the call has no call to wait in, so it would have to poll or block. What I need is a one-shot notification: "tell me, from the event loop, when this thread has room again."

I'll add a static call that takes the list of full threads, a context object and a callback. It finds the first thread without room, appends a waiter to that thread's list and sets an atomic m_bRoomWanted. The worker's releaseMessage then checks that flag under the same at-most-half condition as the semaphore. I'm restructuring it as an early return when in-flight is above half. When the flag is set, the worker clears it with an exchange and queues wakeRoomWaiters on the SimThread. The list itself is touched only in the GUI thread, so it needs no mutex.

There is a race. The worker may drain between my haveRoom check and my setting the flag, and then nobody wakes the waiter. So I check haveRoom again after setting the flag, and queue the wake myself if the exchange still finds the flag set. The exchange means only one side queues it.

If every thread has room, the callback is still queued, not called inline, so callers always get the same ordering. Each waiter holds its context in a QPointer and is skipped if that object is gone. A worker that finishes will take nothing more, so I connect QThread::finished to wakeRoomWaiters. In the destructor, the remaining waiters are posted through their own context objects rather than run inline, because the object that owns the waiter may be mid-destruction too. Only the first full thread is waited on. The caller is expected to ask again if another thread in the list is still full.

Script::sendWaitingForRoom also has to account for the outbox being full. In that case it should wait for the threads the outbox is waiting on. The child window hosts need to switch to the after-call send mode. A test with a real, deliberately slow simulation should pin down four things. Messages arrive complete and in order. The GUI thread keeps turning its event loop while the outbox is held back. The callback fires after the worker drains to at most half. Whatever is still queued when the outbox goes away is reported in the dropped count.